The test helper that reads back the first sheet of an exported .xlsx tries to handle every way a workbook can store text. It resolves shared strings from a separate part, and it prefixes numeric values with "number:". Our writer only streams inline strings, so the helper is heavier than the tests need. It also accepts cells the writer should never produce. The helper should read just the sheet, return the inline text, and make any cell that is not inline text stand out clearly so a test fails on it.

Right now readSheet runs unzip twice. The first run pulls xl/sharedStrings.xml and collects every t element into a table. The second pulls xl/worksheets/sheet1.xml and walks it. For each c element it records the t attribute and takes the column from the first letter of r. It then fills in inline text, looks up shared-string indices from v, and turns any other v into "number:" plus the value. So a workbook from some other writer would read back fine. That is not what these tests should accept: the exporter streams inline strings, and a shared-string or numeric cell means something went wrong.

I will drop the shared-strings pass and unzip only sheet1.xml with a single QProcess. For each c element I still pad the row out to the column given by the first letter of r. If the cell's t attribute is not inlineStr, I write the sentinel "not text" into that slot, so an assertion on the text fails visibly instead of passing on a converted value. Any t element then fills the current column. Column parsing still reads only the first letter of r, so the helper handles only columns A to Z, the same limit it has today.

A sensible test checks that exported text cells come back verbatim. Any numeric or shared-string cell should show up as "not text". The helper's comment needs updating to say the writer streams inline strings. Separately, the sample-PDF test and its now-unused includes go out of the layout tests.